When a plug-in call fails, the driver's error text numbers frames from 1, so the first frame appears as "frame 1". The frame number should count from zero instead. A request that fails without any frame being processed, such as an effect given no input texture, should not name a frame at all. People compare these numbers when reading failures, and a frame that never ran is misleading.

Right now the driver prefixes its messages with the call code and a frame label, for example "code 17 (process OpenGL), frame 1: ". That prefix covers contract-check findings such as a leaked current program, viewport or texture unit 0 binding. It also covers plain call failures, which read "code 17 (process OpenGL), frame 1 failed". The label counts from 1. It also appears when ProcessTexture rejects a null input, even though no frame ran. Probably the frame counter advances, or gets formatted, before the request is checked, so a rejected call still takes a number.

I want two things. The first frame is labelled frame 0. A rejected request reads just "code 17 (process OpenGL) failed". I'd rather leave the frame out in that case than print a made-up "frame 0", because a reader would take that to mean the plug-in ran once. So the counter should only give out a number when a frame is actually attempted. A request rejected before the plug-in is called should not use one up, or the later frames would be off by one. The tests should check two things. In ContractCheckRecordsWhatAFrameLeftBehind, each of the three leak cases reports frame 0. In BadRequestsFailWithAReason, the no-input case says "failed" with no frame label. Later frames should continue from the first without a gap. Any other tests or docs that match on "frame 1" still need a look.